When a late byte of an earlier device answer reaches the line, the serial link to the device loses sync. A ping can fail on it. An exchange can get cut short and then misread that stale byte as its own answer. The next exchange is spoiled too. Stale bytes should be tolerated and the lost request sent again, so exchanges stay reliable.

Right now Ping waits for one byte and judges it. A late byte of an earlier answer therefore fails that try, and the real answer is left queued to spoil the next exchange. Exchange purges input and then paces the frame byte by byte. It stops as soon as any input is queued, on the assumption that this is a refusal. When the byte is really stale, the request is cut short, and a following kPingReply gets taken as success. I want Ping to skip over other bytes, up to kMaxStaleBytes of them. I want Exchange to read the early byte. If it is a refusal, that is the answer. Otherwise the device will drop the partial frame after its frame time-out.

So I purge repeatedly until the line has been quiet for kStaleQuietMs, which has to be longer than that time-out. I bound this at kStaleRounds rounds. Then I send the frame once more, and only once, so a chatty line cannot loop forever.

A frame that is still cut short must not count an acknowledgement or a data frame as valid. Tests should cover three cases: a stale byte before a ping's reply, a stale byte mid-frame followed by a successful resend, and a genuine early refusal being reported.